Rendering a template copies its environment into a fresh Context on every render, and each variable lookup still calls into the library to compare key bytes. Renders that loop over many items pay for this every time. Per-render setup and key lookup should be cheaper. Lookup results, loop scoping and environment behaviour must stay the same.

Today Context owns its Environment by value, so each render copies one in. Context::find walks the dictionaries newest first. For each entry it checks the length, then the first character, then calls memcmp on the remaining bytes. The keys in a render are short, so that library call costs more than the comparison itself. I want a second constructor that borrows a const Environment the caller keeps alive for the render. The owned environment becomes a std::optional, and environment() returns the borrowed one when it is set. It also reserves room in dictionaries_, because loops and includes push a few more dictionaries.

In find I replace the first-character check and memcmp with an inline sameBytes helper in the header, behind the same length check. sameBytes compares in 8-byte or 4-byte words, with overlapping tail loads, and falls back to a byte loop below 4 bytes. ForTag can then use sameText as well. Tests need to pin down that shadowing by inner loops and hiding by null values still resolve to the newest dictionary. They should also check keys at the 3/4/8/9-byte word boundaries and lookups against a borrowed environment.